On Windows, running something like "okr res add x.res TEXT *.txt" passes the literal "*.txt" to okr, because no Windows shell expands wildcards. The same command should add the same files on Windows as on Unix. Unquoted * and ? should expand to matching file names. Quoted arguments and patterns that match nothing should stay as written. The help text should say that okr does this expansion itself on Windows.

Right now okr takes argv exactly as the C runtime hands it over. On Unix the shell has already expanded globs, but on Windows cmd and PowerShell do not, so a command like res add with *.txt gets one nonexistent file name. I could glob in our own argument handling with FindFirstFile. That would mean repeating logic the MinGW runtime already has, and by then we can no longer tell a quoted "2 * 3" from an unquoted pattern, since the quotes are gone. MinGW's CRT expands unquoted wildcards before main when the global _dowildcard is nonzero. So I'll define it as -1 with extern "C" linkage, inside #ifdef __MINGW32__, so other builds are untouched.

The runtime's own behaviour covers the edge cases. A pattern with no match stays literal. A quoted argument is not expanded. I'll add a sentence to the usage text. A test on a MinGW build should check that *.txt expands, that an unmatched pattern passes through unchanged, and that a quoted star survives.